The transfer history shows no difference between a transfer the bank confirmed and one whose confirmation went out with no answer. A customer who looks at the list cannot tell that a transfer may not have gone through, and may repeat it. Each such record should carry a visible mark in the list, with a readable date.

Today the list cell fills lblParamA with the record's CommittedAt date, run through DateExtender and with its digits persianized. Nothing else goes into that label. Transactions now carry an Outcome, and a record of unknown outcome needs to be recognizable at a glance. The date line is the natural place for it. I'll add a protected static helper, showDateLine, that takes the label and the transaction. It builds the date the same way as now. When WEUnknownOutcome::markOf gives a non-empty mark, it puts the mark first, then an en dash, then the date. Keeping this in one helper, rather than inline in tableViewCellForRow, lets subclasses reuse it. The header also needs to include Label.h, and its comment should mention standing orders and the mark.

A marked line is longer, so I'll let the label shrink its font to a minimum of 9 in that case. Cells are reused, so a confirmed record must set the minimum back to 0. Otherwise a recycled cell would keep the shrinking. A test should check the marked and unmarked text, and should show that reusing a cell for a confirmed record resets the minimum size.